The simulated camera in the command-line station should show the catalogue's stars where the connected mount actually points. Today it follows a process-wide telescope state that the station's telescope worker probably never writes, so slewing the mount does not move the simulated sky.

Today CliStation builds its StationCameraDevices with SharedTelescopeState::Instance(), a global. The station's ObservingTools keeps its own SharedTelescopeState member, which is probably what the telescope worker writes. So the two sides most likely watch different objects, and the simulated picture never follows the mount. I could have ObservingTools write the global instead, but a singleton hides who owns the state. Handing a single instance to both sides makes that sharing explicit. So CliStation owns a telescope_ member and passes it both to the devices and through StationOptions.telescopeState. ObservingTools then binds to it, and falls back to its own state when it gets null.

Member order matters here. telescope_ has to be declared before devices_ in the header, so it is constructed before the devices use it and outlives both them and station_. With the include moving to the header, the .cpp no longer needs its own. The Qt front end does the same with a local instance. The camera-listing command passes nullptr, and StationCameraDevices now accepts a pointer, so a listing shows only the synthetic sky. A test should pin that a position written to the state the station's tools use is the position the simulated camera follows.